The export benchmark no longer builds. The object-info header has moved out of the scoring folder into core, and the global query helper is being replaced by queries run on a data module session. The benchmark should compile again and still time exports of all students and of half of them.

This benchmark includes "scoring/utObjInfoClass.h" and fetches the student IDs for the half selection through the free function OpenQuery. Across the project, utObjInfoClass.h now lives in core. Code is also moving off the global query helpers (OpenQuery, ExecSQL and the DM pointer) onto an explicit TDM session with Open and Exec methods, as the other benchmarks and utStuImport show. So this file breaks on both counts. The fix is to include "core/utObjInfoClass.h" and call dm.Open on the session the benchmark already holds. I use dm because Measure gets the same session, so the query hits the same database as the export.

Nothing else here seems to call a global helper, but the rest of the file is worth a quick check. The query and the selection of the first half of the rows stay as they are. The test is that the benchmark builds and that half.xls still gets the first RecordCount()/2 IDs.